Drop the staged, early-exit centroid ranking from IVF probe selection. Probe selection should score the query against every centroid in full through the packed panels, then pick the np best. This also removes the per-centroid tail norms and the staged panel kernels on every code path. The result is less code to keep bit-exact across kernel paths, and simpler index state.

Right now ivf_search_probes calls ivf_probe_scores. That function ranks centroids in stages: it adds partial sums over the dimension cut points, and it uses tail_norms to rule out lists early, setting their score to +infinity. Supporting it takes a tail_norms array of nlist * 3 floats allocated in build, ivf_pack_tail_norms called from ivf_set_trained, and l2sq_panel_step / dot_panel_step on each kernel path (scalar and the templated SIMD panel_step) plus their Table entries. That is a lot of machinery to keep bit-identical to the one-pass panel sums. I am replacing it with ivf_centroid_scores, which already gives full scores through the packed panels when they are current. select_probes then sees exact scores for every list and still gets the same lists in the same order, since the staged version promised that equivalence anyway.

After that, tail_norms, its allocation and null check, its packing call, both declarations in the ivf header, the step kernels, their Table slots and the wrappers all go away. The kScalarTable initializer shrinks to five entries. The PanelStagesResumeToTheOnePassBits test goes too. Probe-selection tests should still pin down that the chosen lists and their order match a ranking by full centroid scores. ivf_probe.cpp probably loses its staged code as well, which needs a look.